A few test sources have lines that run past the project's column limit, and some statements are split in places the formatter would not choose. The tests should be reformatted to match the formatting style, with no change in what they check, so that format checks pass and later diffs stay clean.

In this test file, two statements are longer than the others. One is the QVERIFY around printer.start with PRINTERSTANDIN_BINARY and its argument list. The other is the QRegularExpression passed to QTest::ignoreMessage, which ends in a long literal about the peer taking none of the bytes in the last 25000 ms. Both run past the line width the rest of the code keeps to. I will re-wrap both the way the formatter would. The start call breaks after its opening parenthesis, with the binary and the brace list on the next line. The message literal is split into two adjacent string literals, with the break after "ms, ". The compiler joins adjacent literals, so the pattern text stays exactly the same, including the anchors and the escaped address. This matters because the test relies on ignoreMessage matching the warning precisely.

The other test files get the same treatment. Long calls are wrapped, and short ones that were split for no reason are joined again. A test gains nothing new from this. The check is that the suite still builds and passes with the same expected warnings, and that the format check reports no differences.